Chinese file names whose characters, in the Chinese code page, end in the same byte as a backslash (乗, for example, is 0x81 0x5C) do not reliably reach the server or install correctly. This holds across every download route: kept connections, ranged downloads, and chunk-reuse against an older copy. Such names should download whole, land under the right folders, and be recognised as correct on the next run without being fetched again.

In Cp936, a double-byte character such as 乗 is 0x81 followed by 0x5C, and 0x5C is the backslash byte. Any code that scans a narrow path byte by byte can take that trail byte for a separator. It might split "乗俓" into bogus folders, or turn it into a forward slash when it builds the request path. Either way the request or the on-disk location no longer matches the published name. The existing tests already use Cp936 names elsewhere, and the "正在下载 " status, but probably none with a 0x5C trail byte. I need to find the spots that split or convert separators on raw bytes and make them lead-byte aware, or work in wide strings. I should not patch one route only, because every download path needs the same treatment.

The test should cover every path at once. A nested folder of such names holds a small text file and a 600000-byte file, which should use the ranged engine. A top-level pack is published with "--chunk-index 1", and an older copy of it sits on disk, differing by one 4096-byte block at 1 MiB. That exercises chunk reuse. The test should check that the update posts, stillWrong is zero, and the files match. The log must contain exactly one " bytes reused, " line. A second run must find everything right and never show the downloading status.